A few test sources and a header are laid out differently from what the project's formatter produces. Examples are the long startGame call in the port-range HTTP test, a lambda-plus-timeout call in the debug server test, and misaligned trailing comments in an error-code enum. Running the formatter should leave these files unchanged, so diffs stay clean and format checks pass.

This is purely a layout cleanup with no change in behaviour. In the HttpTags test that checks out-of-range ports, the `auto game = startGame(...)` call has its first argument on the declaration line. The URL string concatenation makes that line too long for the configured width. The formatter wants the whole call moved to its own line after `auto game =`, with `kUtf8Game, network` aligned beneath the first argument. The string, the port list and the expectations stay exactly as they are.

The same pass also touches other files. A sound test case entry that now fits gets joined onto one line. A `runUntil` call gets its lambda and timeout broken onto separate lines. The enum's trailing comments get realigned so that each run of adjacent commented lines shares one column. I'd rather rerun the formatter over the tree than hand-edit, so everything matches its output. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should report nothing to change.